Code that edits block references names their DXF fields by raw group code plus a subclass string, for example 66 with "AcDbBlockReference". This repeats across files and drifts easily. Each field should be named in one place, owned by the block-reference class, so callers cannot get the code/subclass pair wrong.

In the deep-clone path, after copying an INSERT that has no end marker, CloneEntity strips the attributes-follow flag by calling AcDbTags::Remove(66, "AcDbBlockReference"). The object store sets that flag in EnsureSeqEnd and strips it in AfterAttributeErased, and it reads the block name as code 2 under the same subclass in FindReferences. These are all one fact about the INSERT layout, yet each call site carries its own copy. The same move is under way for other entities. The subclass order table is dropping its rows for trace, face, block reference, polylines and others. Trace is getting a corner(index) field reference, and normal() on the hatch and polyline classes becomes out-of-line. So field identity is moving into the entity classes.

I'll refer to AcDbBlockReference::kAttributesFollowField, which probably carries both the code and the subclass as a field reference. That means this file has to include AcDbBlockReference.h. AcDbTags::Remove needs an overload that takes such a field reference, and that still needs a check. Behaviour should stay identical. A test should clone an INSERT whose attributes were all erased and check that the 66 tag is gone. It should also check that an INSERT that keeps its attributes keeps the flag, and that the ATTDEF path still sets kHasAttributes on non-layout blocks.